The G4 commands for motif finding and known-structure lookup take a sequence given on the command line exactly as typed. Spaces or tabs inside it then break the search or cause lookups to miss. Stdin readers already ignore these blanks. Command-line sequences should get the same treatment so that both paths agree.

Right now the motifs callback hands *motif_seq straight to coilwork::find_g4_motifs. The known callback hands *known_seq straight to coilwork::lookup. A sequence pasted with spaces or tabs in it therefore keeps them. Motif scanning then sees blanks where G runs should be, and the lookup compares against a key containing blanks, so it probably returns null. The stdin reader already has without_blanks, which drops space, tab and carriage return. That function sits in an anonymous namespace, though, so it has to be moved out of it and declared in the shared header. After that, these commands and the thermo commands that call make_compound can all use it.

I strip the blanks at the call site in each callback rather than inside find_g4_motifs or lookup. The library functions stay strict, and only the command-line layer becomes lenient, as the stdin path already is. Motif positions are then reported against the cleaned sequence, not the typed string.

Tests should check that "GGG TTA GGG" with its blanks finds the same motifs as the same sequence without them. A known sequence split by a tab should resolve to the same entry. A trailing carriage return should be ignored.